Copying from the grid sometimes adds the table's header row when nobody asked for it. If I select a block of cells with the keyboard or mouse and it happens to run from the first body row to the last, Ctrl+C puts the header names on top, as if I had picked whole columns. The header row should come along only when columns are really chosen as columns, by clicking or dragging over column headers or by Select All. A plain block must copy just its cells. Copy, search and Paste Table also need tests that hold their current behaviour in place.

Today `GridWidget::selectedBlock` decides that the selection is made of whole columns from its shape alone. If the top is row 0, the bottom is the last model row and the table has a fixed row, it puts the header row 0 in front of the block. `isWholeColumnSelected` makes the same geometric test on the single selection range. So a block dragged or shift-extended over every body row looks exactly like a column chosen from its header. In a small table that is easy to hit: with two body rows, selecting both rows of two cells is enough to pull in the header.

Shape cannot tell these two cases apart, so I need to remember how the selection was made. I'll keep a `columnsSelected_` flag in the widget. It is set when the user presses or drags across a header section and by Select All, and it is cleared by any other change to the selection. Both `selectedBlock` and `isWholeColumnSelected` then require the flag as well as the full-height range. I'll leave the geometric test in place and not replace it, because the flag alone does not say which columns are covered. I also considered reading the header's pressed state or the selection behaviour, but neither survives after the mouse is released or after Select All.

Ordering matters. Clicking a header makes the view select the column, and that fires `selectionChanged`, which would clear the flag. If I connect to `sectionPressed` and `sectionEntered` in the constructor, after the view's own handling, the flag gets set after that clear and stays set. Select All has the same problem the other way round. `QTableView::selectAll` emits the selection change while it is running, so I'll override `selectAll` and wrap the base call in a `selectingColumns_` guard that `selectionChanged` respects. Then I set the flag afterwards. Whenever the flag changes, the header viewport needs an update, since whole-column state probably affects how the header is painted.

Edge cases. `sectionEntered` covers dragging across several headers, so a multi-column header drag keeps the flag. Any later keyboard or mouse change clears it, including shift-extending a column selection, which then copies as a plain block. Without a fixed row the flag is irrelevant, because both tests still require `hasFixedRow()`. I should probably check whether other callers of `isWholeColumnSelected` relied on the old meaning, and update its header comment to say it now means chosen as a whole column.

The test for copy should pin down the reported case. In the right-to-left grid, clicking cell (0,1), then shift-Left and shift-Down covers every body row, and that must copy only the two body rows as tab-separated text. The HTML should hold the empty cell as an empty `td`. A click in the middle of a column header should make `isWholeColumnSelected` true and copy the header name first. The same copy should show that `<b>` is escaped in the HTML but left alone in the plain text. Ctrl+A followed by Ctrl+C must copy everything with the header row.

I'll add a second test for behaviour that already works, so it stays that way. Search should find a row from words given in another order, and a Latin query should match regardless of case. Paste Table should write the pasted file in Windows-1256 when the clipboard text fits, converting Persian digits and kaf the way the expected bytes say, and report that encoding in the status line. It should switch to UTF-8 when a character such as ₪ does not fit, and the cell must still hold that character.